The simulated Product 33 unit always reports a full input snapshot, so there is no way to mimic older firmware that returns fewer entries. I want a command-line option that sets how many of the 18 entries the snapshot reports. That way tools and tests can be checked against such units.

The simulator's command line already offers Product 33 options like io-fault. It also has a table of numeric options, each with a setter into UnitContents and an upper bound, such as echo-lag up to 6 or restart-pause up to 60000. Nothing there sets how many snapshot entries the unit reports. The test data sets older.io.snapshotEntries to 10 and expects the "m" reply to carry only ten analog entries. So the field probably lives in the I/O model, though I still need to confirm how that model uses it.

The simplest fit is one more row in the numeric table, with 18 as its maximum since the snapshot has 18 entries. It assigns contents.io.snapshotEntries, and a matching help entry with the argument name "n" goes next to io-fault. Zero falls within the range, presumably as with the other options, and probably yields an empty snapshot. The test should fix the exact bytes of a truncated "m" reply.